When the program is installed in a folder the user cannot write to, such as a system folder, backups land in the wrong place. The first "Backup the database" dialog opens in the Backup folder beside the program whenever that folder happens to be writable. Otherwise it falls back to a folder beside the master database, and that folder moves when a network database is in use. The backup folder should always sit in the user's data folder, whatever the state of the program's folder and whichever database is open. Nothing should ever be written beside the program.

Today DefaultBackupFolder looks at gOptions->AppPath. If that path is non-empty, is a directory and is writable, it returns AppPath plus "/Backup". Otherwise it falls back to the folder of masterPath() plus "/Backup". So the first backup offer depends on whether the program's folder can be written. That is the wrong question for an installed program: a writable install folder still should not collect user data. When the check fails, the answer follows whichever master database is current, and with a network database that is a different folder from the user's local one.

The fix is to base the default on the connection's data folder. If gCnn exists and its DataFolder() is non-empty, I return that folder plus "/Backup". I keep the masterPath() fallback for when there is no connection or no data folder. I could instead keep the writability check and only reorder the choices, but that still writes beside the program whenever it can. The point is that the program's folder is simply not a destination. The same rule is being applied to the sample budget: its workbooks are copied out of the shipped samples folder into the data folder, because the program's own folder may not be written.

There are edge cases. AppPath may be empty or point at a file; neither should matter any more. Switching to a network database must not move the default. I should also check that the remembered backup path still takes precedence where it did before. The existing test for falling back when the old folder cannot be used stays meaningful, since only the default changed.

In the tests I derive the data folder as the directory of gCnn->LocalCnnPath(), since that is where the local database lives in the fixture. The first-backup test renames to say the backup opens in the data folder's Backup folder. In it I make AppPath read-and-execute only, answer the save dialog with a path under the data folder, and run BackupDatabase. Then I restore write permission and assert that AppPath is still empty. I also assert that the save dialog's initialPath is the data folder's Backup folder. QDir is needed for the emptiness check.

I also rewrite the default-folder test. It asserts the data folder's Backup for the normal case and again after clearing AppPath. After switching with useNetworkDatabase("pw"), it first asserts that the master's folder now differs from the data folder, so the test proves something. It then asserts that the default is still the data folder's Backup.